When the map server refuses to queue a packet for sending, the only trace is a warning or error log line, and those lines are throttled or emitted only once. Because of that, nobody can tell how many packets have actually been dropped, or for what reason. Operators need running totals of send refusals, kept separately for each cause: the send queue was full, the send thread had ended, or the body was too long for a frame. These totals must be readable from any thread while the server runs.

Today PushSend asks the send QueueLimit to admit the packet and gets back Admitted, Full or Closed. On Full it logs through m_FullLog, which is throttled and folds repeats. On Closed it warns a single time, guarded by m_WarnedClosed. AcceptsBodyLength refuses any frame longer than maplink::frame::MaxPackLen and logs that through the throttled m_OversizeLog. In every case a refused packet leaves nothing countable behind, so the logs understate the loss exactly when it is heaviest.

I'll add one std::atomic<uint64_t> per cause, m_RefusedFull, m_RefusedClosed and m_RefusedTooLong, and bump each one at its refusal site. The bump goes before the throttle check so that folded or suppressed log lines are still counted. Relaxed ordering is enough, because each value is an independent tally and nothing else synchronises on it. GetSendRefusals returns a small struct holding the three loads. The three values are not one atomic snapshot taken together, and that is acceptable for monitoring. I'm keeping this separate from the logging rather than deriving counts from LogThrottle's folded numbers. The throttle only reports folds when it admits a line, and the Closed path does not use a throttle at all.

The header needs <atomic>, the new members and the struct. A const accessor for the limits also helps callers such as GameServerProcess expose the net logic as const. Tests should check that each cause increments only its own counter, and that the Full count keeps rising while its log line is being throttled. They should also check that a body whose frame comes to exactly MaxPackLen is not counted while one byte more is, and that a second Closed refusal increments the count even though it logs no second warning.